A quantile table asked for an enormous number of classes, for example INT32_MAX from the options or the configuration, goes straight into building its dataset with one row per class. That wastes memory and time, or worse. The tabulation should refuse any class count above the supported maximum of 1000 before building anything, with an error that names the output. This must hold however the count reached the table.

Today tab_quantiles sets the output type and creates the dataset's fields before it ever reads classCount(output). The count then drives the expected share n / k and the row layout, so nothing bounds it. The compiler is getting its own check against MAX_CLASSES, both for the written INTEGER and for the configuration's default. Options set programmatically bypass the compiler, though, so the tabulation needs its own guard. I'll move the classCount call to the very top of tab_quantiles. If k exceeds MAX_CLASSES I throw a qel::exception whose text is built with fmt::format and includes output->name(), k and the limit. That means including fmt/format.h and foundation/exception.h. Because the check runs before setType and ds->create(), a refused output leaves no fields behind.

The test should pin the boundary. Exactly MAX_CLASSES must still lay out 1000 rows. INT32_MAX set in options must throw and leave numFields() at zero. A configured value of 1001 must throw too.